Callers can ignore whether opening a serial line or writing bytes to it succeeded, and nothing warns them. A failed open or a refused write then goes unnoticed. The build should flag every place that drops these results, so failures are handled or deliberately ignored.

The port interface declares open() returning true when the device is open, and write() returning false when the port is not open or will not take the bytes. Both are plain virtual bools, so a caller that writes "port->open(name, settings);" or "port->write(bytes);" compiles cleanly and silently loses the failure. Marking both pure virtuals [[nodiscard]] makes the compiler warn at each such call. Every caller that goes through the base declaration gets that, though an override does not inherit it, so I do not need to touch each subclass. I leave close(), flush() and bytesToWrite() alone because they have no failure to report, or their value is only informational.

The same reasoning applies to writeFileAtomically and PunchStore::save, whose error results are just as easy to drop, so I mark those too. Then I have to go through every call site that now warns. Where a call discards a result on purpose, I either handle the result or make the discard explicit. A test loop in the punch store tests calls save() without checking it. It should assert that each save into the missing folder reports a non-empty error, so the test pins down that failures are really returned rather than merely silenced.